Two test suites each carry their own copy of the loop that copies the shipped help pages from the program folder into the help folder. The copies have already drifted: only one checks that index.htm exists first. There should be one shared setup step, so both suites prepare help the same way and future fixes land in a single place.

Right now this fixture's initTestCase skips unless it is on xcb, calls InstallOnce(), and then copies the help itself. It builds the shipped path from ARVEXQX_BIN_DIR plus "/help", creates the html subfolder under ClassMyHtmlHelp::HelpFolder(), walks every *.htm file recursively, and copies each one to the matching relative path, checking each copy. The HelpViewer test does the same thing, except it also runs a QVERIFY2 that index.htm exists, which gives a clear message when the build has not placed the pages. I will move this into one helper in a shared header that returns a bool. Each suite then only calls QVERIFY on it. The helper should probably keep the index.htm check so a missing build output still fails, and a single failed copy should make it return false.

The cost is that a failure no longer points to the failing copy call itself. The shared helper could log the page path before returning false to make up for that. QFile::copy will not overwrite a file that already exists, so running the helper twice in the same help folder would fail. That fits initTestCase, which runs once per suite. The helper also needs to be added to the test build for both executables.